The locale-sensitive arguments tests in the audio tools' work tests each switch the process locale themselves and count on a per-class cleanup to put it back. A forgotten or failed reset would leave a German decimal comma affecting later tests. Each row's locale should be scoped to that row and restored automatically. The locale setup should be shared rather than copied into every test class.

Today each test class (NormalizeWorkTest and its siblings) gets its rows from AudioClips::addLocales(), a C row and a de_DE row. Each filters or arguments function then fetches the locale column and calls useLocale, which sets both std::setlocale and QLocale::setDefault. Every class also repeats a cleanup() that resets to "C.UTF-8". The restore therefore depends on each class remembering that slot, and the locale logic sits in the audio clips helper next to the ffprobe parsing, which is probably needed elsewhere too.

I plan to move the locale handling into a shared header and turn it into an RAII guard. A const RowLocale built at the top of the test function reads the current row, applies that locale, and restores the previous one when it goes out of scope. With that in place the cleanup() slots can go. The row helper becomes decimalLocaleRows(). QVERIFY2 should report QTest::currentDataTag(), because there is no longer a fetched byte array to print. The Probed/ffprobe code moves out into its own header in the same way, and the clips header includes both new headers so the existing callers keep compiling. The edge case to cover is a system without de_DE: the guard must report isSet() as false, and the test should fail on that row. The expected filter strings, with dot decimals under both rows, stay as they are.